Several test suites each carry their own copy of a small helper that saves an environment variable and restores it when the test ends. The copies drift in naming and detail. Tests should share one helper so restore behaviour is consistent and written once.

In the engine dialog tests, SavedEnv is a local class. Its constructor takes only a variable name and records the current value in an optional string if getenv returns one. Its destructor calls setenv with that value, or unsetenv if there was none. The talvo config tests hold a near-identical copy. The path and filesystem tests each hold a ScopedEnv that also sets or unsets the variable on construction. These are four copies of the same restore logic. I want one shared ScopedEnv under platform/testing, with each suite pointing at it.

In this file I keep the SavedEnv name as a using alias so the test bodies stay untouched. That only works if the shared class still accepts the one-argument, save-only form used here, as well as the two-argument form the platform tests use. Whether both forms fit in one class needs to be settled when it is written. The shared header and its build wiring are new. The std::optional and string includes the local copy relied on may become unused and need a look. A small test of the shared helper should pin down that a variable set beforehand gets its old value back, and that a variable unset beforehand is removed again.